QSOs made in WSJT-X, JTDX or JS8Call don't reach the logbook today. The program should take them in. Whatever the logging does must also be visible and changeable from each logbook window's Setup dialog, with changes taking effect at once, so digital-mode contacts aren't retyped by hand.

The logbook form (CKorva3View) already gets the main frame's shared services through setters. setTrxLink hands over the transceiver link so that OnSetup can pass it into CSetup, and setCallbook hands over the callbook. The main frame will own one WSJT-X logging object that listens for the digital programs. The Setup dialog needs that object to show the WSJT-X settings and apply them at once. So the form has to carry a pointer to it in the same way. I'm choosing a plain setter and a non-owning member that defaults to nullptr, mirroring m_trxLink, over having the view reach into the main frame. That keeps the view free of any dependency on CMainFrame, and forms made outside watchFrame still work.

With the default null, OnSetup passes nullptr to CSetup. Its new parameter also defaults to nullptr, so that case still needs handling in the dialog. A forward declaration in the header keeps the include out. Other changes are needed too: watchFrame must call setWsjtxLogging, and OnSetup must pass the pointer on. A test should check that a form's Setup gets the frame's logging object, and that a form never given one still opens Setup.